Large query results read through PostgreSQL server cursors come over as text and must be parsed cell by cell, which is slow. They should be fetched in binary form where every column type allows it. Each row's digest must stay the same whichever form the row arrived in. Memory for big results should also stop costing extra.

Today `allocateBlock` gives any block of 2 MB or more an aligned allocation and marks it with `MADV_HUGEPAGE`, and the header comment says that saves page faults. But a huge page is zeroed whole when first touched, which costs more than the faults it saves while a large result is read. So I'm going back to plain `malloc` and reducing the header comment to what the blocks are.

The cursor folds each handed-on row into `digest_` by hashing the `PGresult` cells in `digestRow`. That depends on the text form, so a binary fetch would change it. I'd rather take the digest from the stored values through a `rowDigest(row)` on the store. Ints and doubles fold as words, and text, blobs and variants fold as bytes. The cursor then only folds that number together with the row index.

Binary dates and timestamps arrive as offsets from 2000-01-01. `appendStamp` lets the reader store the word directly. It refuses, appending nothing, when the column isn't an Int-kind Date or DateTime, or when the Julian day falls outside 1721426 to 5373484, which is years 1 to 9999. In that case the caller probably renders PostgreSQL's ISO text (including BC years and fractional seconds) and goes the text route.

Tests should check that a row digests identically whether read as text or binary, including nulls. They should also check that the stamps at both range ends match the text path, and that days just outside the range return false without appending.